The printed channel listing builds its channel labels (numbered channels, and "M" labels for memory slots above the numbered range) from its own local formatting helper. The channel editor also labels channels, so the two can drift apart. The printout should show exactly the same channel names as the channel editor, so that users can match printed entries to what they see on screen.

In printChannels I sort each group's channels by ChId and write a label for each one. The label comes from a file-local helper, channelLabel. It returns the plain number for ids up to kNumberedChannels and "M" plus the offset for ids above it. The channel editor has its own naming in its channel rules, GetCHName. Keeping a second copy of that rule in the print code means any change to the editor's naming, such as how memory or special channels are shown, would not reach the printout. I'd rather remove the local helper and call GetCHName by including editors/channels/ChannelRules.h than keep a parallel formatter.

I still need to check that GetCHName takes the same int ChId and returns a QString, so that leftJustified(4) keeps working. I also need to know if any of its labels run longer than four characters. leftJustified only pads and does not truncate, so a longer label would push the frequency column out of line. A test should print a document with one ordinary channel and one channel above kNumberedChannels. It should check that each label matches GetCHName for that id and that the columns stay aligned.